Changes of the meeting chair never show up in the chat. Everyone else's joins, departures and speaking or data rights get a system line, but when someone takes the chair, hands it on, or gives it up, the chat stays silent. The chat should say "X获得了主席权" when someone takes the chair, and "您获得了主席权" when it is the user. It should say "X放弃了主席权" when the chair becomes empty, naming the member who held it even if that member has already left. These lines should appear from the start of the meeting. Reporting an empty chair that was already empty should add nothing.

The control panel already turns member events into chat lines. Greetings wait for the fifth tick of the two-second timer, except the user's own. A member leaving is said at once. Rights are said only once greetings are, with "您" for the user's own member. Message 2044 (WM_CHAIRMAN_CHANGED) carries the new chairman's member id in WPARAM, or -1 when nobody holds the chair. The event sink posts it with the id unchanged, for example 327684, but nothing in the chat reflects it. I want the chat to speak about the chair the way it speaks about rights, but with its own timing.

The natural move is to reuse the rights path, but I'm not doing that, because that path is held back until greetings begin. A chair taken in the first seconds of a meeting is worth saying, so chair lines go out at any time. The other shortcut would be to look up the departing chairman's name when -1 arrives. That fails when the chairman has already left, because by then the member is gone from the list. So when the chair is taken, the panel has to remember the holder's id and the name it had at that moment. When -1 arrives, it reports that stored name, or says nothing if nobody was recorded as holding the chair.

Several edge cases follow from this. A second -1 in a row must stay silent, so the stored holder is cleared after reporting. When the chair passes directly from one member to another, only the gain is said, not a give-up by the previous holder. When the user's own member gains the chair, the text uses "您" and not the user's name. Names arriving as UTF-8, like 小红, must come out correctly in the wide-string line.

The test to extend is SystemLinesOfMembersAndRightsGoToTheChat, with a small helper that sends WM_CHAIRMAN_CHANGED carrying a member id or -1. The cases to add are these:
- Bob takes the chair before any tick, and the line appears.
- Bob leaves and then the chair is given up, and the line still names Bob.
- A repeated -1 adds nothing.
- Later, the user takes the chair ("您获得了主席权"), it passes to 小红, and 小红 gives it up.
The header comment should also state the new rule for chair lines.